The processor's state loading and re-preparation are supposed to rebuild only some of the signal chain. The amp, pedal, delay and reverb get rebuilt on a load. The noise gate and cabinet carry over. A new sample rate rebuilds the rate-bound delay and reverb but keeps the amp. Nothing pins this down, and the live modules cannot be inspected, so a regression could go unnoticed. For example, the whole chain might be torn down on every load, or a module might be built at a stale sample rate. The processor should let the message thread read its live modules, and tests should lock this behaviour in.

The processor owns the live chain: noiseGate, pedal, amp, cabinet, delay and reverb. It only exposes getIRLoader(). The existing round-trip test checks that a saved chunk reloads and produces the same samples. The provisional-rate test plays audio before and after prepareToPlay, but only checks that the output is finite and non-silent. Neither test says which modules were rebuilt or at what rate. A load that needlessly replaced the gate and cabinet, or an amp left at 44100 after the host reports 96000, would still pass.

I'll add const accessors on the processor, one per module. The generic ones return IAudioProcessor. The cabinet, delay and reverb return their concrete types (CabProcessor, TapeDelay, ReziriZuzezed). I'll comment that they are message-thread only, valid until the next rebuild, and null until the chain exists. Identity by pointer is the cheapest observable signal of a rebuild. Comparing output audio is the alternative, but it can't tell a rebuilt module from a retained one with the same settings.

The new test prepares at 48000 and snapshots the module pointers, then reloads its own state. The gate and cab must be the same objects, and the amp, pedal, delay and reverb new ones. Re-preparing at 96000 keeps the amp but renews delay and reverb. The saved state text must be unchanged across all of this, so a reprepare doesn't alter parameters. One risk is that a freed allocation can be reused at the same address, which would make an EXPECT_NE flaky. That probably needs a look at how rebuilds swap modules; if the old module stays alive until the swap, the addresses differ.

The provisional-rate test gains stronger checks. After loading state with no preparation, the amp must exist and report 44100. After prepareToPlay(96000, 512), both the amp and the delay must report 96000. This confirms the provisional build is replaced at the host rate rather than lingering.